At startup the renderer process always runs its warm-up before it handles any request. The warm-up exercises the page engine and cairo. When the app opens a PDF, that work is wasted: poppler needs nothing from the page engine, so the PDF waits for a warm-up it never uses. When the app's first request is already waiting and it loads a PDF, the renderer should skip the warm-up and start rendering sooner. Every other case should warm up exactly as it does today.

Today `main` sets the address-space limit, records a start time, and calls `warmUp()` unconditionally. It prints the elapsed time if `VESK_RENDERER_VERBOSE` is set, then hands off to `Renderer().run()`. The warm-up exists to prime the page engine and cairo. For a PDF the engine is never used. Fontconfig is poppler's only other reader, and it reads within the sandbox anyway, so nothing needs priming.

To decide this before `run()` takes over, I peek at the socket with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A peek leaves the bytes queued, so `run()` still reads the full message normally. The don't-wait flag matters because if nothing has arrived yet, I must not block startup; I simply fall back to warming up. I read 9 bytes. I take the message type from the first four bytes with a native-endian `memcpy` and the document kind from byte 8. I treat it as a PDF only if the full 9 bytes came back, the type equals `MessageType::Load`, and the kind equals `DocumentKind::PDF`. That layout is probably how `RendererProtocol.h` frames a Load message, but I still need to check the header size and field offsets there. On an error or a short read, `got` won't equal 9, so the check fails and we warm up. This needs `<sys/socket.h>`, and I'm also reordering the renderer includes.

A test should check three things. A queued PDF load skips the warm-up, and the message is still processed. A queued non-PDF load, or an empty socket, still warms up. The verbose timing line still prints in both cases.